On X11 under the SDL back end, dragging items out of an application's panes into another application's window does nothing. Drops coming in already work through the XDND target. Drags started in a pane should also reach other desktop applications, such as file managers and editors, so that users can move files and text out of the program the way they expect.

The SDL back end already owns an XDND target that it opens on the window after creation and resets in the destructor. The framework now routes outgoing drags through a drag-source hook: SystemTrackDrag asks KsGetDragSource for a source and, when there is none, returns false, which leaves the drag inside the application. So the back end must create an X11 source for its window and install it. I'll hold it as a unique_ptr member alongside xdnd_, open it in Open() right after the target, and call KsSetDragSource only when opening succeeds. That way, on non-X11 video drivers the Open probably yields null and no source is installed.

Teardown order matters. The global pointer must be cleared before the object dies, or a later drag would call into freed memory. I'll clear it only if the installed source is still ours, since another back end might have replaced it, and do this before SDL_DestroyWindow runs. A test should open and destroy the back end and check that KsGetDragSource returns null afterwards. It should also check that a source installed by someone else is left in place.